The render benchmark only measures single-threaded drawing, so it cannot show whether rendering scales with threads. Both the uncached frame, which rebuilds every mask and image, and the cached redraw should be measured at one thread, at two, and at one thread per core. The file's header comment should also describe the cached case correctly: an ordinary redraw of an unchanged document composites the document's kept image, so the text about two compositions per shape is wrong.

Today BM_RenderUncached and BM_RenderCached are each registered once, with a millisecond unit and no arguments, and the file ends in BENCHMARK_MAIN. Nothing controls how many threads the renderer uses, so the numbers reflect whatever pool size the library picks by default. That hides scaling, which is what matters once rendering is parallel. The header comment still says a cached redraw costs two compositions per shape. That is no longer true: an unchanged document composites its kept image.

I plan to use a small shared helper, ThreadBench.h, that the export benchmark includes as well. Its threadbench::PoolScope takes a thread count for the life of one benchmark run, and threadbench::Main replaces BENCHMARK_MAIN. Main is probably where any process-level setup belongs, such as parsing the thread argument or handling the child processes that the export bench now forks. Doing this through a shared helper keeps the two benches consistent and avoids repeating code in each one. Each benchmark takes ArgName("threads") and Args 1, 2 and 0, where 0 means one thread per core. The scope has to be built before Frame, so that building the document and drawing both see the chosen pool.

Edge cases: 0 must be read as "all cores" and not as "no threads". On a single-core machine the "2" and "0" rows may show nothing new. The pool should probably be put back when the scope ends, so later benchmarks start clean. I should check that PoolScope does this. The items-processed count stays kW times kH per iteration, so throughput can be compared across the rows.